The program cannot yet read or save a Stops Table file. Loading one only marks the device lists ready and turns channel learning off, with nothing actually read from disk. We need real loading and saving that report their own failures and say whether they succeeded, so bad files don't fail silently.

Right now CARICAMENTO_DAT sits among the placeholder procedures that belong to subsystems not yet written. Its body only sets state.midi.LISTE_DISPOSITIVI_PRONTE to true, sets INDICE_APPRENDI to 0 and clears APPRENDI_CANALE. No file is read. Since the Stops Table subsystem is now arriving, CARICAMENTO_DAT belongs with the Stops Table methods rather than the stubs. Beside it go readStopsTable and writeStopsTable, each taking a path, reporting its own failures and returning a bool. That lets callers branch on the result without duplicating error messages. The stub slot it leaves is taken by SCRITTURA_TESTI_DEI_REGISTRI, which stays empty for now.

I have to keep the ending of CARICAMENTO_DAT: lists ready, learn index 0, channel learning off. The SysEx checker (checkSysEx, rolandChecksum) should probably run on entries after reading. Tests should pin down a read/write round trip, a false return for a missing or bad file, and the three MIDI state flags after a load.